The image generator draws only the small check box for checkable buttons, the six 13 x 12 frames in check_box_s.png. Buttons that need the large check box have no matching image, so check_box_l.png, at 25 x 23 per frame, is missing. It should be drawn the same way as the small one. That means the same six frames in the same order, a one-pixel border round a clear inside, a pressed frame that looks normal, and a faint tick when disabled, with the tick scaled to the larger size. Both images should come from one drawing routine so their look stays consistent.

Today drawCheckBoxSmall hard-codes w = 13 and h = 12 and saves to "check_box_s.png". It stacks six frames vertically in one image. Frames 3 to 5 are ticked, and every frame where frame % 3 == 2 is disabled. The tick is a white round-capped path of width 1.6 with its alpha set to 90 when disabled. It runs through fixed points (3, 6), (5.5, 8.5) and (10, 3), each offset by the frame's top. Those coordinates only make sense in a 13 x 12 box, and along with the fixed size and file name they keep the routine from producing the large box.

I could copy the function for 25 x 23 with new hand-picked tick points. I would rather turn it into drawCheckBox(name, w, h) and keep the 13 x 12 tick as the reference shape, scaled by sx = w / 13 and sy = h / 12. The two boxes then share one tick design instead of two that drift apart. The border and frame layout already use w and h, so they need no change. For the pen width I use 1.6 times the smaller of the two scale factors. The aspect ratios differ slightly, and scaling by the larger one could make the stroke look heavier than the small box's relative to the box. At 13 x 12 both factors are 1, so check_box_s.png should come out exactly as before. That is the main thing to confirm.

In main, the old call is replaced by two calls, one for each file name and size. Whatever loads check_box_l.png probably expects the 25 x 23 frames stacked six high, which is worth checking. A test or manual check should compare the regenerated small image with the existing one. It should also confirm that the large image is 25 by 138 pixels and that the tick stays clear of the border in every ticked frame.